The COMBO animation's letters currently take colours from the fire ramp, which probably includes dark shades, so the word can fade into dark backgrounds and become hard to read. The letters should stay readable over any background, with warm colours rolling down through them.

Right now `combo` draws "COMBO" into four frames of the strip. It fills the letters from `RAMPE_FEU` with a `ROUGE_SOMBRE` outline. The ramp offset is `i * 2 % 7`, which gives 0, 2, 4, 6, and each frame is placed at `4 + i * 16`. The fire ramp probably runs down into dark reds, and on some frames those fill the letter bodies, so legibility depends on the background. I want a ramp local to this function, built only from light warm colours: `OR_CLAIR`, `OR`, `ORANGE` and `ROUGE_CLAIR`. I'd rather not edit `RAMPE_FEU`, because other effects probably rely on its dark tail.

The new ramp keeps seven entries, so the modulo 7 still lines up. I also want the colours to roll down, not up, which probably means reversing the offset step. `(7 - i * 2) % 7` gives 0, 5, 3, 1, so frame 0 is the same as before and the remaining frames step the other way. That step direction depends on how `mot` uses the offset, so I should check it. The outline colour and frame positions stay as they are. A test should check that no letter-fill pixel in any frame uses a dark colour, and that the four frames use the offsets 0, 5, 3, 1.